There is no way to tell where a finished hard-copy job actually went, for example the PDF a printer job was printed into. Tests also cannot see what a printer job draws, and the printer set-up from one test run carries into the next. Tests need to check printer output reliably, run after run.

Today a hard-copy driver reports only success or failure: finish_hardcopy keeps whether finish() returned false in hc_failed and then drops the device. Nothing records which file a job ended up in, and a printer job set up to print into a PDF through the print dialog gives no answer at all. So I am giving DrawDevice a virtual target() that is empty by default, meaning a printer. finish_hardcopy keeps its value before the device is reset, and DrawHardcopyTarget reports it. Drivers that write files will probably need to override target().

For tests, DrawHardcopyTo points every driver's output at a device the caller owns. make_hardcopy then wraps that device in a Forward, so the state can still own its own unique_ptr. test::DrawReset also has to clear the printer set-up by calling ResetPrinterSetup, which I still need to check. Tests should pin down that a print job to a PDF reports that file, that a real printer reports an empty target, and that the recorder sees the page.